The project views (the file list, the project trees) take the whole main window as a dependency, so none of them can be built or tested without the full frame, its panes and its command handlers. The frame also picks its own command handlers when it is constructed, and it takes notices through a message-style entry point with raw integers and an untyped pointer. Views should depend only on the few things they actually use, handlers should be supplied from outside, and notices should be typed. The progress codes should be documented by their names instead of bare numbers.

Today MainFrame is a plain QMainWindow. CViewFiles and ProjectTreeView hold a MainFrame& and include its header. From the frame they need only a handful of calls: running a shortcut the view did not consume, refreshing action states, refreshing from the project, looking up a QAction by id, and reaching the CCommandManager. The constructor also creates AppCommandHandlers itself. Main-window traffic arrives through HandleMessage(int, intptr_t, void*), which switches on WM_APP_* codes and hands off to a private RefreshFolderExplorer(int code). That couples the frame to one handler implementation and to a Windows-shaped message protocol.

I'll pull those calls into a small ViewHost interface and have MainFrame inherit it. RunShortcut, UpdateActionStates, RefreshFromProject, ActionFor and Commands become overrides, and FocusActiveView joins them, so the views can take a ViewHost& and stop including MainFrame.h. I prefer this to forward-declaring MainFrame in the views: that would still tie them to the concrete frame, and a test would still have to build all of it. HandleMessage gives way to FollowNotice(Notice), where Notice probably comes from baseutil/MainWindow.h. After a notice it re-reads the folder explorer where files may have appeared and refreshes from the project. The log and progress paths become the existing AppendLogLine and ShowProgress. Opening the project folder becomes ShowProjectFolder, backed by a private ProjectFolder() that returns the folder without its closing separator. The folder view's ProjectFolderRequested signal connects to it, and the page editor's favourite-editors request becomes a Qt signal rather than the global HE_SetCallBackFunction. The connection dies with its objects, so the destructor no longer needs to clear a callback.

The edge cases are about timing. Once the constructor stops creating AppCommandHandlers, commands can run before SetCommandHandlers is called. RunCommand therefore has to check m_handlers, doing nothing when none are set while still refreshing from the project. ShowProgress should name PR_PROGRESS_START, PR_PROGRESS_STEP and PR_PROGRESS_END, and ignore any other code instead of guessing at it. Whatever builds the frame now has to install the handlers itself, and that caller still needs a look. The same goes for the code that used to call HandleMessage.

Tests should cover these points. A view constructed against a fake ViewHost routes unhandled shortcuts and action lookups to the host. A command run on a frame with no handlers does not crash. ShowProgress leaves the progress bar alone for unknown codes. A files-changed notice makes the folder explorer re-read.